Three report windows (Bestandsfenster, Berichtsrahmen and KB_Statistiken) each keep their own copy of two pieces of logic. One runs a report under the hourglass while the progress meter follows along. The other presents the result: hints, messages, errors, or saving the list and opening it. The copies have already started to drift; the statistics window, for example, skips hints it has already shown. A fix to one copy can silently miss the others. I want one shared behaviour for all three windows, with each window still doing its own follow-up after a list is saved.

Bestandsfenster::listen builds a BusyCursor, resets and shows m_meter, and calls bericht with a lambda. The lambda sets the meter maximum to qMax(gesamt, 1) and clamps the value. Afterwards it resets and hides the meter. ausgangZeigen then shows each hint, switches on Berichtsausgang::Art, and saves a Liste through reports::ergebnisSpeichern. On success it calls ergebnisOeffnen and aktivieren. Meldung and Befunde become information messages and Fehler becomes a critical one. Berichtsrahmen holds the same code almost line for line. KB_Statistiken has a variant that filters out hints it showed before the run and does not call aktivieren.

I'll put two free functions next to Berichtsrahmen in the output namespace. berichtMitFortschritt takes the Ui, the meter and a callable that gets a Fortschritt and returns the Berichtsausgang. berichtsausgangZeigen takes the context, the result and an optional list of hints already shown, and returns true only when a list was saved. I'm not moving this into a base class or a member of Berichtsrahmen. Bestandsfenster and KB_Statistiken are probably not Berichtsrahmen subclasses, and each one's follow-up differs: Bestandsfenster and Berichtsrahmen call ergebnisOeffnen and then aktivieren, while KB_Statistiken only calls ergebnisOeffnen. Returning a bool leaves that choice with the caller. Bestandsfenster needs the new include and calls the functions with the output:: prefix.

Edge cases to pin down in tests. A save failure must show the critical message and return false, so nothing gets opened or activated. Meldung, Befunde and Fehler must all return false. A hint listed in schonGezeigt must not appear twice. A meter whose total is 0 must still get a maximum of at least 1. After the run the meter must be hidden and back at 0.